CIF allows a value without blanks to be written without quotes. Some .fcf files therefore list their symmetry operators bare (x,y,z or x+1/2,y+1/2,z, indented or not) instead of in quotes. Some also put a data name such as _symmetry_space_group_name_H-M directly after the last operator. The absorption run should treat both kinds of file exactly like the equivalent all-quoted file: same exit status, same output, same corrected name.hkl. A bare line that contains a y but is not an operator, such as x,x,y, must still stop the run as an unsuitable file and leave the old name.hkl alone.

The symmetry loop in an .fcf file is read line by line. The neighbouring reader tests suggest the current rule is that an unquoted line without a y ends the loop. That rule probably means any unquoted line that does contain a y is taken as an operator. A following data name like _symmetry_space_group_name_H-M contains a y, so it would be parsed as an operator and the file wrongly rejected. Bare operators need a check too. The rotation parser already accepts an unquoted "-x+y, y, -z", but the full operator reading with translations still needs a look for bare text with decimal or fractional shifts and leading blanks.

The fix belongs in the shared header and fcf reading, not in this program. The torqae header code is moving from a quote-only operator parser to one that reads a CIF operator in either form. The loop reader there and in the fcf reader also has to treat a new item (a data name, loop_ or data_, in any case) as the end of the loop, whatever letters it holds. I prefer recognising the item by its CIF form over tightening the "has a y" heuristic further, because the item's form is what the format actually defines.

The edge cases need care. Bare and quoted lines can be mixed within one loop. Indentation and trailing blanks must not matter. 0.5 and 1/2 must read the same. A bare line that contains a y but holds no valid operator, like x,x,y, must not silently end the loop. It has to make the file unsuitable, exactly as a bad quoted operator does. Ending the loop only at a real new item keeps that distinction.

For this program, I will write a test that starts from the generated absorption data. It replaces the quoted two-operator loop with the C-centred quoted set and records the status, output and name.hkl. Four variants must match that record: extra bare operators, an all-bare loop with fractions, the quoted loop followed by a data name, and bare operators followed by a data name. Each is run through a small helper that writes name.fcf, name.raw and an "old data" name.hkl. The helper returns the three results as a tuple, so the file needs <tuple>.

The bad case appends x,x,y. It must give status 1 and output ending in "\n ** Unsuitable file <stem>.fcf **\n\n". It must also leave name.hkl as "old data\n", and the folder must hold only name.fcf, name.hkl and name.raw afterwards, so no stray files are left behind.